Encoding deeply nested lists and dicts is slower than it should be. Every nested container goes through the full generic step, even in the common configuration where string namespacing and value sharing are both off. That step prepares for both features, re-derives per-thread state and redoes the recursion-limit bookkeeping at every level. Nested arrays and maps should encode faster in that common configuration. Output, cycle detection, depth limits and error behaviour must stay the same, and the sharing and namespacing paths must not change.

Today encode_array_step and encode_map_step both go through container_step. That function opens the window, checks string_namespacing and value sharing, and runs the whole share_begin/share_end protocol. ShareScope holds every bit of open-path state inline: saved_mask, path_index, saved_tag_base and in_path. For a plain nested list, none of the sharing fields matter. Only the path/open-set entry for cycle detection and the recursion guard do. I want an inline nested_step that falls back to container_step when string_namespacing or value_sharing is set. Otherwise it does just the recursion guard, open_begin, the body, reopen_for_cleanup and open_end. I'll mark container_step noinline so the rare path doesn't bloat the hot one.

For that, the open half has to stand on its own, so I'm pulling it out into an OpenScope struct holding the mask, the index, saved_tag_base and in_path. ShareScope then embeds it and gains in_registry in place of the old in_path. The share_begin/share_end code in the registry probably needs updating for the new field names, and open_begin/open_end need writing there. index widens to size_t, which is worth checking against how the path is indexed. RecursionGuard::enter needs a stack floor on every nested step. I'll cache it in the context like tstate_, using UINTPTR_MAX as the "not yet read" sentinel so it is read once per encode.

Tests should pin down several things. Deeply nested lists and dicts must still give identical bytes. Self-referencing containers must still raise the cycle error. Exceeding the depth must still raise the recursion error. Results with value_sharing or string_namespacing on must not change.